Every new read from the worker resets the whole data-screen table model, even when only a few values have changed. A view over the table therefore rebuilds all of its cells on every scan. That costs CPU while connected and polling, and it throws away per-cell view state such as open editors and delegates. When a read has the same rows, columns, header and kind as the table already shown, the model should update just the cells whose values differ. A full reset should happen only when the shape actually changes.

Today setDatas always wraps the update in beginResetModel and endResetModel. It stores the rows, parses them as a RawRead into read_ and rawRead_, and re-runs layoutFormat. A steady poll of the demo bus produces reads that are almost identical, yet each one looks to attached views like a brand-new model. The fix is to compare first. If the shape matches, I keep the model and emit dataChanged only for the cells that really differ.

I define "same shape" as: the same row count, a non-empty table, an identical header row, and the same rawRead kind. For raw reads, funCode and the number of values must also match, because those decide the layout. Each later row must keep its length. Anything else still goes through the reset path. Columns can't be compared by looking at the input rows alone. The formatted column from layoutFormat shows both registers' value on the first register's row, so one raw value can change a cell on a different row. To catch that, I snapshot cellAt for every cell before the update and compare again after layoutFormat runs.

For each row I emit one dataChanged covering the span from the first differing column to the last. The roles are DataCellRole, HideTextRole, HideEditRole and WidthCellRole, because text, edit marks and description widths follow the value, while colours and spans follow the shape. Tests should cover these cases: same values give no signals; single and multi-row changes produce the right ranges; a raw change also touches its formatted cell on the other row; a changed header or a shorter row still resets. Everything should also pass QAbstractItemModelTester.